The snapshot test support carries a hand-built streamed class that exists only to give the tests character and set properties, which no model class has. It is registered next to the real model classes, so every snapshot test runs against a registry that does not match the product. Tests that check a snapshot survives a read followed by a write each repeat the same plumbing by hand. I want test support that registers only the model classes and offers one shared way to get what the writer produces for any snapshot the reader accepted, whichever registered class is at its root.

Right now the shared test header defines TSampleObject, a TStreamed subclass with CharProp, SetProp, IntegerProp, TextProp, BooleanProp and DateTimeProp properties, plus the kBold…kStrikeOut flag constants and a std::array of style names. RegisterSnapshotClasses registers the dictionary classes and then TSampleObject. The comment on that function says registering again is harmless, and that stays true once it only calls RegisterDictionaryClasses. Without the sample class, nothing in the header needs <array>, so that include can go as well.

Removing the class means every test that builds a TSampleObject or looks up its name has to be rewritten or dropped. I still need to look for them, and for anything that uses the flag constants. The character and set property kinds probably lose their direct coverage unless a model class or another test reaches them, and I should check that before deciding it is acceptable. For the round trip, I am adding ReadBack(bytes). It returns the hex of SaveToString applied to CreateFromString(RootClassOf(bytes), bytes). I take the root class from the bytes instead of adding a root parameter with a TDBNewOracle default, the way Refusal has one. That way the same helper works for an oracle snapshot and for a list file like the ones OwnerListFile builds, and no caller can pass a root class that does not match the snapshot.

The edge cases come from the pieces ReadBack relies on. If the root name is not registered, RootClassOf decides what happens, and it probably fails the test. If the snapshot is refused, CreateFromString throws, which the caller should see rather than have hidden. Tests should pin that ReadBack of a snapshot the writer produced equals the hex of the original bytes, for both a model root and a list root.